Saving a card throws the user out of their place. After Save or Save As, the property sheet rebuilds all its pages and the first page comes to the front. Whatever the page in front was showing is lost too, such as the chosen track in the track list or a combo picked on Input Setup. After a save, the user should stay on the page they were on. When the save changed nothing the pages show, that page should keep its state. When the page set does change, for example after a Save As to another card, the same page should still come back to the front.

Right now `Save` ends with a bare `BuildPageSet()`. That call removes every page and adds them back in one fixed order: the warning page first, then, only if `doc_.CountTracks(false)` is above zero, the track, playlist, audio and input pages. The animation input and animation pages follow if the config has animation, and the schedule page too if it also has a clock. The warning page is removed again when `SyncTracks(false)` reports the card unchanged. With no front caption, the focus goes wherever the rebuild leaves it, not to the page the user was on. A rebuild also re-shows each page from the document, so controls the user had set lose their state even when the save altered nothing.

I want to rebuild only when it is needed. To know that, I first have to work out the page set without touching the widget. So I'll move the selection logic into `PageSet()`, which returns the pages in tab order, and add `ShownPages()`, which lists what the sheet shows now. `PageSet` calls `SyncTracks(false)`, so it can't be const. `BuildPageSet` then adds whatever `PageSet` returns. The setup calls (`SetCoverFlag` and the two `SetTableSelector` calls) now run every time, not only when there are tracks. That means `GetConfig()` is dereferenced even with no tracks, and I need to check it is always non-null at that point.

Comparing page sets alone isn't enough. A save can also rewrite the config the pages display. So `SaveDocument` takes a snapshot into a new `std::optional<CardConfig> savedFrom_` just before it hands off to `save_`. After the save, "same" means three things: the snapshot exists, it equals the current config, and the computed page set equals the shown one. This needs `CardConfig` to have an `operator==`, which I still have to confirm. If the result is not same, or `active_` is null, I rebuild with the active page's caption as the front and `storeLeaving` true, so the leaving page stores first. I reset the snapshot on every save, so a stale one can't make a later save look unchanged. If `Save` is ever reached without going through `SaveDocument`, the optional is empty and the sheet rebuilds, which is the cautious default. I should probably check every save path to be sure of this. The Save As branch still calls `SyncTracks(true)` before the comparison, so a changed warning state shows up as a different page set.

Instead I could always rebuild with the front caption. That would restore the position but still wipe list selections and combo indices on every plain save. Skipping the rebuild when nothing differs is what keeps those.

The test should open a card that has a schedule page, select a track, go to Schedule, save, and check that Schedule is still in front. Then it should set the Input Setup combo, save, and check both the caption and the index. Finally it should Save As to a second card from Track Setup, which forces a rebuild, and check that Track Setup is in front and the track list selection is intact.